When AmiBroker refuses an import during a backfill run, the run waits up to a minute for AmiBroker to come back. The refused file is only tried again when the link is reported back. If the link never drops, nothing retries the file, and the run just ends when the minute is up. End-of-day archives also hand over folders, and files whose names AmiBroker's Import call cannot carry. A refused import should be tried again on its own, a limited number of times, until the wait runs out. Files that can never be imported should be skipped and reported, not allowed to stall or break the run.

Today a refused import calls waitForAmiBroker, which arms m_amibrokerDeadline for AmiBrokerWaitMs. The only thing that retries is the amibrokerBack slot, which FeedSession calls when the link becomes reachable. A refusal while AmiBroker is still answering, such as a DISP_E_EXCEPTION on one file, therefore gets no retry and simply runs into giveUpOnAmiBroker. The deadline is also stopped by hand in stop() and nowhere else, so a successful import later in the run does not clearly end the wait.

I want a single-shot retry timer at AmiBrokerRetryMs that calls retryImport, capped at AmiBrokerRetries attempts. The one-minute deadline is counted from the first refusal of the file in hand. I am replacing amibrokerBack with setAmiBrokerReachable(bool), so the run knows the link state. That lets it skip retries while AmiBroker is down and retry at once when the link returns. FeedSession has to seed that state when it builds the run. A shared endAmiBrokerWait clears the flag, both timers and the retry count. stop() calls it, and so does every import that succeeds, intraday or end-of-day, so the next refusal starts a fresh minute and a fresh count. I also want setAmiBrokerRetryInterval, so tests need not wait five seconds.

For end-of-day, I list files only and log any folders the archive brought as skipped. A file with a comma in its name would split Import's method text into a fourth argument. Those go into m_eodRefused with a reason, and the end of the archive reports them with the partial failures. Tests should cover three cases. A backfill file that is always refused ends only its own run. A deferred gap still starts however the run ends. A gap backfill follows AmiBroker coming back.